Factory preset renders are not reproducible. What a preset renders to still depends on which preset the host played before it. The likely cause is that some settings, such as the sub generator's, glide to new values only while a voice sounds, and a restart keeps wherever they stopped. Each render should depend only on its own preset, so that level and uniqueness checks and the exported WAVs are stable. The WAV file-name prefix should also be built more cleanly.

Right now renderPreset applies the preset and renders a single block with the transport stopped. The comment says this is so "the changes reach the processor". Then it restarts the processor and renders the bars. Setting a parameter like that is not enough for settings that only glide while their voice is sounding. The sub generator is one. With nothing playing during that block, the ramp hardly moves, and restartProcessor keeps its position. So the value left over from the last preset leaks into the render. I'd rather not special-case the ramp or snap it on restart, since that touches the processor's behaviour. Instead, I'll play one full bar with transport.playing true before the restart. At settings.tempo and settings.sampleRate, four beats is llround(4·60/tempo·sampleRate) samples. That gives the glides time to land. Then I stop the transport and restart, so voices, tails, ramps and declickers start from rest.

The header comment describing the render needs updating to match. The test ARenderDependsOnlyOnThePreset should confirm it by rendering after a long reverb-tail preset and checking the output against the shared renders. Separately, wavFileName builds its zero-padded prefix by hand, so I'll switch it to snprintf with "%02d-", which needs <cstdio>.